Push buttons in the window react to Space but not reliably to Enter. Keyboard users expect Return, and Enter on the keypad, to click a focused button the same way Space does. Every push button in the window should click once on any of these three keys, so the form can be driven from the keyboard alone.

A QPushButton clicks on Space by default, but Return only reaches it when it is a default or auto-default button inside a dialog. Keypad Enter arrives as Qt::Key_Enter with Qt::KeypadModifier, which is another key code again. In a plain form window, Enter on a focused button probably does nothing, or it triggers some other button. I want one way of handling this that covers every button on the form. Setting autoDefault on each button is tempting, but it ties the behaviour to dialog machinery and is easy to forget when a new button is added. The handling probably belongs somewhere central in the form's setup; I still need to check where the buttons are built.

The test should be data-driven over Return, keypad Enter and Space. It looks up all QPushButton children of the started window, pins the expected count at six so that a newly added button forces a conscious update, and gives each one focus. It then sends the key, adding the keypad modifier for Enter, and requires exactly one clicked signal. Exactly one is the point: Enter must not be handled twice or leak to another button.